When the input is already merged, the final conversion into the 16-bit output image runs on one thread, even though the call asks for nThreads and every other path spreads the same per-pixel work across threads. Merged inputs should be converted in parallel too, with the same output values.

Right now the merged case has its own serial loop over pixels * C. For 16-bit sources it shifts each sample right by one. For 8-bit sources it multiplies by 128. The non-merged case builds a lookup table via base_values(k, table) and converts row bands through ghost_level_bands(nThreads, height, row, ...). The merged work is the same per-element mapping, so it only lacks the banding. Rather than wrap the old loop in its own band call, I route merged inputs through the existing banded path. I give it a BaseValues that carries no table (nullptr) plus lastIs16, so one loop serves both cases.

The band body then has to recognise the null table. It must use the shift for 16-bit and the multiply by 128 for 8-bit, not index a table. I still need to check how BaseValues and the loop body handle this. The bands cover height * width * C elements, which should equal pixels * C. A test should check that merged 8-bit and 16-bit output is bit-identical to the old serial result for several thread counts, including one.